The AboutDialog constructor is long. It mixes building the grid and box layouts for the icon, headings, legal texts and buttons with wiring up the buttons, centring the form and filling in the version and title strings. That makes it hard to read and change. Pull the layout work out so the constructor reads as a short outline, with no change to how the dialog looks or behaves.

The AboutDialog constructor creates its labels and buttons and caps label widths at 420. It then builds a QGridLayout for the icon and the heading lines, plus a bottom layout for the legal text and buttons, and nests both in an outer layout with a fixed size constraint. After that it connects m_ok to close and m_systemInfo to showSystemInfo, calls CenterFormInMdi, and sets the heading, version, title and disclaimer texts. The layout block takes up most of the body and hides the rest. I am moving it into its own private member, layOutControls, with a short comment on what it arranges. The constructor then calls it just after the width loop, in the same place the block ran before. The other windows are getting the same treatment, with their builders split into named steps.

Order matters here. The widgets must exist before layOutControls runs. The layout must be installed before CenterFormInMdi, because centring probably depends on the fixed size the layout sets. The texts are still set after centring, as they are today, so any size effect stays the same. The header needs a declaration for the new member, and I still need to check the layout code for any constructor locals it uses, such as session. A check should confirm that the dialog's size and position and the two button actions are unchanged.